When the mask tool's undo is handed no picture, no record, or a record of a kind it does not know, it returns 0 but leaves the last error untouched. Callers cannot tell what went wrong. Such refusals should store -1 (bad argument) as the last error.

Today ITzToolMask::DoUndo has two plain "return 0" exits. The first is taken when picture or head is null, before SelectionRecord is called. The second is taken when the record's kind is neither in the ITzSELECTION_REPLACE..ITzSELECTION_INVERT range nor ITzUNDOSELECTION_MOVE. Neither exit records a reason, so whatever error was stored before survives the call, which misleads callers. I plan to route both exits through PTzFailWithZero with PTzERR_BAD_ARGUMENT. That helper probably stores the code and returns 0, so the return value stays 0 and the dispatch to UndoMerge and UndoMove stays the same.

The header comment for DoUndo and DoRedo should say that these refusals store -1. I still need to check that DoRedo already sets that error for a null picture; if it does not, it needs the same treatment. The test should clear the last error, then call DoUndo with a real picture and a record of kind 9, then call DoRedo with a null picture. In both cases it should expect a return of 0 and a last error of -1.